Tests and benchmarks have no clean way to look inside a subscriber's poller. They need that to check or drive polling behaviour directly, rather than only through published values and timing. Production users' public interface should stay exactly as it is.

Today `OpcUaDataPoller` befriends only its `internal::OpcUaPollerBase`. `OpcUaSubscriber` keeps `release()`, `monitor` and its other internals private, and grants access only to the poller base, `OpcUaDataPoller` and `OpcUaDataMonitor`. A test that wants to inspect what the poller holds, or to step it, has no route in. It can only observe results end to end, which is slow and indirect. This probably matters now because poller behaviour, such as accepting only values newer than those already seen, is something tests want to pin precisely.

I'd rather not make members public, add test-only getters, or resort to macro tricks, because each of those widens the interface for every user. Instead I forward-declare one struct in `vek::qam::ps` and befriend it in both classes. The header never defines it, so library code gains nothing from it. A test or benchmark supplies the definition with whatever static helpers it needs. One caveat is that two translation units linked into the same binary must not define it differently. A test should then use this access to confirm it can reach the poller and subscriber internals.